The bitmap source is formatted by hand, and the result is uneven. Case labels sit flush with their `switch` in some places and not in others, several `case` arms pack multiple statements onto one line, and tiny one-statement functions such as `ScanLine` take three lines each. Other image sources in the tree have the same drift.

I want the whole tree brought to one consistent, tool-enforced style. That way diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change in any way: every pixel format must read and write exactly as it does today.

This file contains `BitsPerPixelOf`, the two `ScanLine` overloads, `FillRect` and `Pixel`. Every switch in it puts its case labels at the same indentation as the `switch` keyword. Many arms are written as single lines. Examples are `case TPixelFormat::pf8bit: row[x] = ...; break;`, and the pf24bit and pf32bit arms, which store three or four bytes and then break, all on one line. In the pf4bit arm of `FillRect`, an `if`/`else` keeps each branch on the same line as its condition. The index ternary in `FillRect` keeps both branches together on a continuation line. The `ScanLine` bodies, by contrast, are spread over three lines although each is a single return.

The cause is simply that no formatter has been run, so each author's habits stuck. Other files in the project show the same symptoms. The RLE decoder's switch has flush labels and trailing comments. The pixel-buffer conversion has flush labels. The icon code has long casts and several assignments per line.

Rather than patch this file by hand, I'll apply one formatter configuration to every source file at once. Hand-editing only this file would leave the others inconsistent and would drift again. A single mechanical pass yields the same result every time and can be re-checked. The choices the code itself pushes toward are these:
- Indent case labels one level inside the switch.
- Give each statement its own line.
- Allow a short function body on its declaration line, which collapses the `ScanLine` overloads to one line each.
- Wrap long expressions at the column limit.

Keeping the flush labels was also possible, but the project seems to prefer nesting. Indenting is also what the RLE and pixel-buffer switches end up with, so that is what I go with.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. In pf4bit, the unbraced `if`/`else` splits across four lines. Each branch stays a single statement, so the `else` still pairs with the same `if`. The braced pf1bit and pf15bit arms keep their scopes intact, and the `widen` lambda inside `Pixel` is untouched. Every `break` and `return` stays in the same arm, so no fallthrough appears or disappears. The `default` arms still return 0 or break. In the RLE decoder, trailing comments such as "end of line" move along with their statements. I should confirm each comment still sits beside the case it describes and not the next one.

Nothing else should need editing beyond what the formatter touches. Headers probably need a look too, since their declarations may carry the same inconsistencies. I should also make sure the formatter's settings live somewhere the build or CI can run them in check mode, so the style holds. A reformat like this will collide with any open branches, so it is best landed on its own with no functional edits mixed in. That keeps it easy to ignore in blame.

For testing, the existing bitmap tests should pass unchanged, because no logic moves. In particular, round-trips through `FillRect` and `Pixel` for every `TPixelFormat`, including the 1-bit and 4-bit packing and 15-bit widening, pin down that behaviour is identical. Comparing compiled objects before and after would give stronger evidence where the toolchain makes that practical. Finally, a formatter dry-run check that reports no differences confirms the pass is complete and repeatable.